Music loading checks a MIDI file and works out its length when the segment is loaded. Playback, however, opens the file again by path. If the file is replaced between load and play, the program plays something other than what it checked, or fails outright. Playback should use exactly the bytes that were checked at load time.

Today DirectMusicLoader::LoadSegment maps the path and computes the length with MidiFileSeconds(mapped). It keeps only the path and the seconds. The mixer is not touched until LoadedMusic runs, and then Mix_LoadMUS(path_) reads the file a second time. So the bytes that played and the bytes that were checked are two separate reads. I will read the file once with ReadMidiFile, compute the length from those bytes with MidiSeconds, and hand the bytes to the segment. LoadedMusic will then build an SDL_RWops over that memory and call Mix_LoadMUS_RW. I could instead reopen the file and compare it, but that still leaves a gap between the check and the open. Holding the bytes closes that gap. The path stays only for error messages.

The test should load a short piece and then overwrite the file before playing. It should try two replacements: a valid MIDI file with no notes, and a four-byte header fragment that is not music at all. In both cases audio with a real peak must come out, which proves the original bytes played.